The console's table opening and closing steps are empty today. Opening and closing only carry comments. The destination and tariff tables are never opened, and call frames cut from the line by any of the four exchanges never reach the call tables. The "Сегменты" tab also stays blank. What is wanted is this: when the main form is created, the tariff and call tables open, every exchange's start and end frames are billed against them, and the segments tab edits the segment table. Everything is released again when the form is destroyed.

OpenTables and CloseTables on TForm2 are stubs. They are called from FormCreate and FormDestroy but only describe what they should do. As a result the receive parser has nowhere to send call frames, and the segments page is an empty tab. The wanted behaviour is that a start frame from any exchange lands in the pending-call table. The matching end frame, from the same exchange, then produces a destination tariff row carrying that exchange's number and the duration.

I'll make the form own a TTariffTables and a TCallRecords built on it, and expose the records through m_app.Calls. I hang them on the application object rather than on each TAts so that all four exchanges share one sink. The parser probably already looks there. The segments page goes onto the existing "Сегменты" tab, found through Page(), inside a zero-margin vertical layout. I only build it when the tab exists and when no page has been made yet, so a second OpenTables call doesn't stack widgets. Either way, it is pointed at TableSegm(). The header needs forward declarations, members, and Tables() and Segments() accessors.

Teardown order matters. In CloseTables I first detach the segments page from the table, then clear m_app.Calls so no frame is routed into a dead object. Only after that do I reset the call records and close the tables, and only if they exist. Tests should pin down that frames from all four exchanges are billed with the right number and the 7-second duration. They should also check that pending entries empty out afterwards, and that the row editor inserts, renames, cancels, rejects duplicate keys and refreshes in key order.